Removing the last table of a data file deletes the file, and that deletion is not trustworthy today. Another process that has the file open, whether or not it follows our lock protocol, can lose the file under it. A table another process creates at that moment can vanish with the old file. A file named through a symbolic link should lose the file itself, not just the link. A process waiting on a file that gets deleted should carry on with a new file of that name. In every case, no one else's table may be lost.

Right now `deleteDiskFile` first resets the handle and only then calls `platform::deleteFile` on the stored name. Resetting the handle drops every lock this process holds. So there is a moment between deciding the table was the last one and actually unlinking the name when the file is unguarded. Another process can open it, take the writer byte and add a table, and then we delete a file that is no longer empty of tables. The existing OS test only shows that deletion is refused while this same process holds the file. Nothing protects against a process outside the protocol that merely has the file open, or one holding a plain lock on a reader slot.

The fix I want is to delete the file while its own handle is still open, so its locks last until the name is gone. That lives in the platform layer as `removeWhileOpen`. It resolves the name with `realpath`, so a symbolic link leads to the real file. It takes the share gate so that no emulated open claims its markers meanwhile, and it checks that the resolved name still leads to the open descriptor. It then refuses with a sharing violation if an OFD lock query over the whole file finds any lock not ours, or if any other process has a descriptor on that inode. Only then does it unlink and sync the directory. `deleteDiskFile` uses this when the handle is valid and the plain delete otherwise.

The other half is the waiter. A process blocked on the writer byte of a file that we just unlinked will, once the lock frees, be holding a nameless file. It has to notice (`diskFileUnlinked`) and open the stored name again with the flags it used first (`reopenDiskFile`, which is why `DiskFile` now keeps `openFlags`), keeping its key schedule. Where the table creation path does that check still needs a look. I also add a fault seam hook, `duringRemove`, called with 0 before the file is examined and with 1 once it was found free, right before the unlink. That way a test can widen those two moments.

Edge cases: a name that now points at a different file must be refused as not found rather than deleting the wrong thing. Our own locks must never count against us, which the OFD query on our descriptor gives. After a refusal the file must be left byte for byte.

The tests in the table removal suite should pin this down. With a child that only opens the file, and again with a child holding a plain `F_SETLK` at a reader slot, removing the last table returns 32 and the bytes are unchanged. Once the child exits, removal succeeds and the file is gone. Through a symbolic link the real file disappears while the link remains, dangling.

For the race, the test runs both stages with a pausing fault and a child that creates table X as soon as it is signalled. If the removal reports 0, the file by that name holds only X. Otherwise it reports 32 and holds A and X. At stage 1 it must be 0, since the creator comes too late for the old file. A last test has the parent hold the writer byte with an OFD lock and a child start creating. The parent polls the child's sharing marker with `byteLockedByOthers`, unlinks the file outside the protocol and then releases the lock. The child's table must end up in a new file containing just X.